When a benchmark program hits an exception that nothing catches, it dies with a bare terminate and does not report "FAILED". Every bench executable should end with a clear failure message and a nonzero exit code, so that unattended runs register the failure the same way they do everywhere else.

Right now this web bench does all its work directly in main. Its header comment promises that whatever goes wrong is printed where it happens and that the run ends with "FAILED" and exit code 1. That only holds for errors the body catches itself. Anything thrown outside those spots, for example from opening a backend or from a helper, escapes main and the process aborts without that summary. The other benches (messaging, labels, report, backup, list, charts and the scale one) have the same shape. So I want one shared wrapper, Bench::guarded in BenchDatabases.h, that runs a callable, catches what escapes, prints the failure line and returns 1.

I rename main to a static runBench, keep its body as it is, and have a new main call Bench::guarded with a lambda that forwards argc and argv. The QCoreApplication stays inside runBench, so it is constructed and destroyed inside the guard. Because the wrapper returns the lambda's result, the existing return 1 for failures still comes through. The same edit goes into each bench file. A test should check two things: a thrown DbError or std::exception in runBench gives "FAILED" and exit code 1, and a clean run still exits 0.